The headless benchmark game loads the title and star artwork but never the player ship's sprites. As a result, a benchmark run cannot exercise ship rendering. If the ship art is missing, the benchmark should fail at setup with a clear message rather than later or silently. The ship graphics must also be released on shutdown.

Today HeadlessGame::loadScreenArt accumulates a `complete` flag across its loadArt calls, ending with the logo and the two mini-star frames, and simply returns it. No ship object exists in the headless game. I want to construct a Gryffon from graphic_library once the screen art has loaded. Its constructor apparently signals missing sprites by throwing an int code, so I catch that locally. I print a "bench:" line to stderr with the code and return false, the same failure path as missing screen art. I bail out early when `complete` is false so no ship gets built on top of half-loaded art.

In stop, the ship has to go first: call releaseGraphics with the same library, delete it, and null the pointer so a second stop is harmless. The `gryffon` member probably needs declaring in the header and initialising to nullptr. A test should check that missing ship art makes loadScreenArt return false, and that calling stop twice is safe.